Named stored values can only hold text, so anyone who wants to persist a flag, a count or a float has to format and parse it by hand every time. A named value should be able to hold nothing, a boolean, a 64-bit integer, a double or text. Each value should also accept optional handlers that run on save and on restore and can inspect or change what is written or kept. Storage stays plain text, and keyed values stay scrambled. The rules for what comes back, including when an entry is missing, need to be clear and tested.

Today a TStoredValue's Value is a plain string. SaveValues writes it under the value's name in the given section, scrambled when KeyString is set, and RestoreValues reads the string back. The existing test clears the strings with clear() and compares them against literals. Nothing else can be stored, and no hook lets the caller step in during save or restore.

The storage interface deals in strings, so I keep the stored form as text. I make Value a TStoredVariant, a small variant over empty, bool, std::int64_t, double and string, with a Text() rendering. Empty renders as an empty string, booleans as "True" and "False", integers in decimal, and 2.5 as "2.5". Saving writes Text(), and scrambling still happens after that for keyed values. Restoring is the part I had to decide. I could try to guess the type from the text, but "True" or "42" might really be text, and the storage keeps no type information. So a restored value always comes back as a string, and a caller who wants a typed value converts it in OnRestore. A missing entry falls back to the value's own current text, so it also comes back as a string.

OnSave and OnRestore take the sender and a TStoredVariant reference. On save the handler works on a copy. Whatever it leaves in the copy is what gets written, and Value itself stays as it was. On restore the handler receives the read text, and whatever it leaves is what ends up in Value. The handler gets the sender so it can tell which value it belongs to.

Several other things change with this. The variant needs equality, default construction, construction from const char*, and Get<T> returning something dereferenceable. A plain int such as 3 has to land as the integer kind so that Get<std::int64_t> works. TStoredValue needs to stay an aggregate of name, value, key string and the two handlers. It also gains Assign, which copies the value from another instance (probably the key and handlers too), and DisplayName, which returns the name or "TStoredValue" when the name is empty. The existing test switches from clear() to assigning {} and compares against TStoredVariant.

The tests should cover each kind in turn: empty, true, false (keyed), a negative integer, a double, text, and non-ASCII text under a key. For each one they check the exact text the handlers see on save and restore, that Value is untouched after saving, and that it comes back as a string. A counter case shows OnSave changing what is written and OnRestore changing what is kept. A missing entry after Assign should restore "1.5", and the DisplayName fallback gets its own check.